The game clock and the tilt input's repeat pause each read their own real-time stopwatch, and there is no way to substitute a different clock. That makes elapsed-time display, scoring and repeat timing impossible to test deterministically. The window should be able to run both on a supplied clock, defaulting to real time.

Right now PuzzleUI's constructor takes only a parent and builds PuzzleFirst and RotationInput with nullptr parents. PuzzleFirst keeps a QElapsedTimer that it starts on construction and restarts in StartGame. clockMilliseconds reads elapsed() from that timer. RotationInput probably has its own timing for the repeat pause. I am giving PuzzleFirst a Clock plus a startTime, so elapsed time becomes clock() minus startTime, and when the passed clock is empty it falls back to stopwatch(). PuzzleUI has to accept a Clock and pass the same one to both the engine and rotInput. I would rather do that than have each component build a hidden timer of its own, because one injected source lets a test advance game time and repeat timing together.

The parameter defaults to Clock(), so existing callers keep real-time behaviour. One thing to check: with an empty Clock, the engine and the rotation input each make their own stopwatch, so they are independent. The header comment should say that. I also need to confirm that RotationInput's constructor accepts a Clock and treats an empty one the same way. A test should build PuzzleUI with a fake clock, advance it, and check that the engine's clockMilliseconds and the rotation input's repeat timing both follow it.